When the document code refuses a file, the caller only gets false back and cannot tell the user why. The reason the reader already knows should be handed back so the user can see it. File reading and writing should also be handled by a single file-handling part of the codec rather than by the bitmap type itself.

Right now ReadDocument forwards to ReadBM and passes its bool result straight back. The header comment says a refused file leaves the document unchanged, and the caller never learns the reason. Export calls SaveToBmpFile as a member of each display bitmap. I want to give ReadDocument an optional std::string* refusal, default nullptr, and pass it through to ReadBM, which fills it in its own words. With the default, existing callers keep compiling. I prefer an out-parameter over throwing because the function already reports refusal through false, and callers already branch on that. ExportDocument moves to the free SaveToBmpFile(bitmap, path, durability) in the codec's files area. That brings in the CodecFiles and FilePaths headers and drops BMReader.h and Errors.h. The header now includes AtomicFile from its new place.

Other call sites of the old member load/save, such as the creator test using LoadFromBmpFile, need the same switch, and that probably applies in more places than I've checked. A test should open a refused file with a refusal string and assert three things: the result is false, the string is non-empty, and the document is untouched. A second test should pass no pointer and confirm nothing crashes. Export should still write count files and set ExportDir.